The slot table setup in RunAll handles both reachable and unreachable slots in one loop with a per-entry conditional, which obscures what the comment describes. It should plainly express the two cases while keeping exactly the same resulting pointers.

Right now RunAll fills all kStackCapacity entries of slot in a single loop. Each entry gets room + i * block when i < slots and plain room otherwise. The comment says that slots the program never reaches share the first column, but the loop hides that behind a ternary that is evaluated on every iteration. I want two steps instead. The first loops over i < slots and sets room + i * block. The second uses std::fill to set the tail, from slot + slots up to slot + kStackCapacity, to room, which also needs the algorithm header. The resulting table is identical to today's as long as slots <= kStackCapacity.

That bound is the one edge case I need to watch. The old loop could never write past kStackCapacity, whatever slots was. The new first loop runs to slots, and std::fill would get an inverted range if slots were larger. So I still need to check that callers guarantee slots <= kStackCapacity, and probably add an assertion if nothing enforces it. A test should check that every slot pointer matches the old layout at slots == 0, at a middle value, and at slots == kStackCapacity.